Today the Startup folders show only shortcuts. Any other file placed there, such as a .cmd or .bat script or a document, is not listed, even though Windows opens it at log-on. The user cannot see it and cannot turn it off. Such files should appear as rows under their full names. Unticking a row should take the file out of the folder without losing any of its bytes, and ticking it should put the same file back.

Scanning currently drops anything in a Startup folder that does not resolve as a shortcut, and InPlace checks a folder row only by resolving its ".lnk" and comparing target and arguments. A script cannot be rebuilt from a row's path and arguments. So disabling it cannot mean deleting and recreating it. The file has to move, bytes and all, into the program's kept-files folder and come back under its own name. I give such rows a file detail that records where the file waits. The row is stored before the move, and that record is cleared if storing or moving fails. InPlace for these rows just checks that the file exists.

The change monitor also has to work for them. When another program drops a script into the common Startup folder, the next tick should prompt with the full path. If the user allows it, a row named "Sync.cmd" with the file detail should appear. In this test I pin that down with fe.monitorAnswers {true, false}. I also untick the row and run ApplyLocationChange, then check that the script is gone from the folder and that the keptAt copy reads back byte for byte.